In the fault-code list, the focused row is drawn apart: yellow text on blue, in bold. When the arrow keys move the focus, or the table gains or loses focus, only the current cell is redrawn. The other cells of both rows keep stale drawing. Both rows should be redrawn whole each time.

Today RowTable overrides focusInEvent, currentChanged, selectionChanged and dataChanged only to tell assistive technology about rows. The table view itself repaints just the previous and current cells when the current index moves or the focus changes. Our delegate paints the whole focused row differently, so the cells left over in the old and new rows keep the wrong look. I'll add a small private helper, UpdateRow. It bounds-checks the row against rowCount() and updates a viewport rectangle spanning the full viewport width, from rowViewportPosition(row), of height rowHeight(row). Updating the whole row this way is simpler than updating each cell's visualRect, and it also covers any area past the last column.

I'll call the helper in currentChanged for both the previous and the current row, but only when the row actually changes. A column move within the same row is probably already handled by the view. I'll also call it on focus in, and in a new focusOutEvent override. An invalid index gives row -1, which the bounds check drops. The test opens a three-row table and presses Down. It then checks that the painted region covers all of rows 0 and 1, columns 0 through 2.